The main window exposes low-level state directly: tests read a public flag (spelled `SuspandActions`) to check whether the object-properties controls are being refilled, and call a field-setting method on the window itself. Database and object-property concerns should be reachable through their own panel objects. This narrows the window's API and makes the tests describe intent.

Right now the tests reach into the main window twice. They check `d.main->SuspandActions` to confirm that, once an object has been clicked and its boxes and scroll bars such as `scH` are filled, no refill is still in progress. They also call `d.main->setField` to bind the text element to the `NAME` field. Both belong to sub-areas of the window, the object-properties panel and the database panel, so I'm moving that state and behaviour into those panels. The main window then offers `objectPanel()` and `databasePanel()` accessors. A raw public boolean with an unclear spelling gets replaced by a query method, `isFilling()`, on the panel that owns the filling.

The main window class and the places that set the old flag or call `setField` also need changing, and I still have to go through them. The tests keep the same meaning. After clicking an object, filling has finished. Setting the field through the database panel and then running tool 8 still hides the text element and its view. No new assertions are needed, because the existing ones already pin this behaviour down.